The grid command tests are weak in two places. The malformed-command-line test hands the temporary directory object straight to the directory-listing helper instead of its path. The console-comparison test uses a hand-written two-file cloud of four scattered points under 0.75 cells, run with a single `retorno` value. The two-file case should become a denser, regular cloud split across both files. It should run with the other `retorno` value, so that multi-file input is checked against the console's ASCII grid in a meaningful way.

In the malformed-command-line test, `names_in(dir)` is given the temporary-directory object itself. Every other use I would expect passes a filesystem path, so I call `dir.path()`. That way the check that only "a.xyz" remains lists the real directory, and nothing depends on an implicit conversion that may not exist. In `LikeConsoleWritesTheConsolesAsciiGrid`, the two-file case is four hand-typed points spread over roughly a 3-by-3 area with 0.75 cells. Most cells stay empty and the split between files proves little. I want a regular lattice instead: 10 by 9 points spaced 0.5 apart, starting at 100.125 and 200.25, with z from (i*j)*0.37 - 1 so values vary and go negative.

Points where (i+j) is even go in one file and odd in the other. That checkerboard means most 0.75 cells draw points from both files, so a command that ignored or mis-merged its second input would differ from the console. The offsets do not keep points off cell boundaries: 200.25 is a whole multiple of 0.75. I serialize each half with `cloud_text`, which probably already exists next to `cloud_for`; I still need to confirm it takes vectors of three doubles. I switch this case's `retorno` to 1, since the first two cases already cover 0 and 1 on the small grid. The dense cloud is the better check for the returned layout. The test should still pin exact equality with the console's output for every case.